Export PNG in the terrain preview checks only that the chosen path is not a device, pipe, socket or folder. It will write over the map the terrain was drawn from, or onto a file inside the game data folder. It should refuse both and say why, as the command-line render already does.

Today btnExport_Click calls outputtarget::checkKind, so only the kind of target is checked. The companion's checkOutput already builds a list of inputs and runs checkNotInput. That list includes the game data folder, built inline with a translated "in the game data folder" label and the flag that covers everything inside it. The preview should use the same check. Rather than copy that inline entry, I'm moving it into the terrain source header as gameDataInput. The companion and the preview then share one description and message, and the header now needs OutputTarget.h.

The preview has no idea where its terrain came from. So it gets setSources(mapPath, gameData), which keeps a list of inputs: the map always, and the game data folder only when it is non-empty. The export then calls outputtarget::check with that list. Callers that open a preview still need to call setSources, and I'll check each of them. A test should show that exporting onto the map, or into the game data folder, gives a warning and leaves the file unchanged.